The test for the thrown gun's fade-out asks the gun object for its handle even after the gun may already have been destroyed. That dereferences freed memory, so the result cannot be trusted. It also passes as long as the handle resolves to any object at all, not specifically the gun. The test should check that the gun is still alive during the fade and gone afterwards, without touching it once it may be freed.

Right now each check calls klGobGetHandle(gun) on the raw gun pointer. Once the gun has faded out and been deleted, that call reads through a dangling pointer. The final EXPECT_EQ against nullptr is exactly the moment that matters, and there the gun is supposed to be gone. So the test relies on undefined behaviour just when it checks for destruction. The in-loop ASSERT_NE against nullptr is also weak. If the handle came from stale memory, or a slot were reused, a non-null result would pass even when it points to some other object.

I'll take the handle once, right after reading drelParamFloat(gun, 0) and before stepping the simulation, while the gun is certainly alive. Every later lookup then goes through klGobFromHandle(handle) alone. Inside the loop I'll assert equality with gun, so that gun->model->transparency is only read when the handle really still resolves to that same object. After stepping past 1.25 the same stored handle should resolve to nullptr. The timing cases and tolerances stay as they are.